The caller name is used directly as the picture's file name in the application folder. A name containing a slash, such as "../Mallory", then points at a picture outside that folder. Such a name can come from a caller-ID line, a server, or another tool that writes the database. Showing, saving or deleting a caller must never read, write or remove files outside the application folder. Saving such a name should be refused as an invalid caller name. A stored record with such a name should still display with the default picture and be deletable.

Today three places build the picture path the same way, as AppFolder + name + ".bmp". DisplayRecord tries the typed name and then the stored spelling. Delete1Click removes the typed-name file or else the stored-spelling file. bSaveToDatabaseClick writes the new picture. None of them checks the name, so "../Mallory" resolves to a file one level above AppFolder. I'll route all three through one helper, PictureFile, declared on the form. It returns an empty string for a name that is empty, contains "/" or contains a NUL character, and AppFolder + name + ".bmp" otherwise. One helper keeps the rule in a single place instead of three scattered checks.

Each caller then treats an empty result explicitly. Save adds the empty-result case to the existing name check and shows the existing msgInvalidCallerName notice, before any record or picture is written. DisplayRecord uses the stored-spelling file when the typed one is empty or missing. If both come back empty, it shows AppFolder + defaultPicture. A stored "../Mallory" record still displays that way rather than failing. Delete1Click still deletes the record but only removes a file when a non-empty path comes back.

The tests should pin this down. A saveValidation row with "../../etc/evil" should expect msgInvalidCallerName. A second test should create "../Mallory.bmp" next to the application folder and add a "../Mallory" record. Displaying that record should show Default.bmp. Deleting it should leave zero records and leave the outside file in place.